The binary search tree and AVL tree windows each keep their own copy of the same bookkeeping for an operation in progress. That is a snapshot of the tree taken before the button, plus the new node that floats outside the tree until it is linked. The cleanup when an operation ends or is cut short by Reset or new data is duplicated and can drift apart. The search-tree windows should share one behaviour: finishing drops an unlinked new node, and abandoning puts the earlier tree back.

Right now TBsTree and TAVLTree each hold a QByteArray snapshot_ and a QPointer NewNode. Each repeats the same test before deleting an unlinked node: it has no ParentNode and is not the root. In AbandonOperation each then loads the snapshot back with std::exchange and fixes the display afterwards in its own way. The BST calls Renumber; the AVL tree calls Arrange and Repaint. The two DemoFinished methods also differ. The BST only clears the snapshot and never removes a node left unlinked, probably because a letter is already in the tree. The AVL tree deletes that node.

I plan to put this into a small TTreeOperation class in the shared search-tree header, next to SearchTreeFault and BlinkNode. Begin saves the bytes. End deletes an unlinked new node and clears the snapshot. Undo takes the snapshot, calls End, and reloads the tree only if a snapshot existed, returning whether it did. Each window then keeps its own after-step on that result. A shared base class for the two demos would be heavier, since they differ in their forms and node types. The AVL tree needs TAVlTreeNode, so it gets a NewNode() helper that does a dynamic_cast. The same header also gets SaveTreeFile and LoadTreeFile, so the input dialogs share their save and load handling. BsTree.h has to include BsTreeClass.h instead of forward-declaring the node.

A test should check three things. After End an unlinked node is gone while a linked one stays. Undo with no operation under way returns false and leaves the tree alone. Undo after Begin restores the tree from before.